A data file whose lines end with a carriage return alone reads as one long line, because only a line feed ends a line. The import gives no sign of this. We want such a line flagged, like an unclosed double quote already is. The read result should record the first line affected, and the import review should show a finding for it. Without this, users get wrongly placed values with no clue why.

Today a `Row` has a single `quoteLeftOpen` bool. The CSV source sets it when a line ends inside a quote it opened. `RecordBuilder::Build` then calls `NoteQuoteLeftOpen`, which keeps the first such line and tells the observer through `QuoteLeftOpen`. A carriage return inside a line takes the same path of "read per the format, though a person may mean otherwise". Adding a second bool and a second observer method for it would only be the first of several parallel paths. So I am replacing the bool with a small bit set, `notes`. It is indexed by a new `LineNote` enum in the read-result header, which `Row` now includes. The row gets `Note` and `Noted` helpers, and `Clear` resets `notes` to zero.

Elsewhere, the observer gets one `Noted(line, what)` call, and the builder's `NoteLine` checks each bit. `ReadResult` gains `carriageReturnLine`. The CSV and fixed-width sources set the carriage-return bit only for lines they have not already judged plain. Tests should pin down two things. A line holding a lone `\r` is reported with the right line number and a "carriage-return" finding. A line with both an open quote and a `\r` yields both notes, and a reused row starts clean.